The ramp conversion benchmark only measures whatever path the processor picks as fastest. We can't see what a machine without AVX2 or AVX-512 VBMI would pay, so a regression in a slower path such as SSSE3 or plain could go unnoticed on a developer's fast box. The SSSE3 and AVX2 paths are also being reworked to handle twice as many pixels per step. Because of that, the ramp conversion target in the header comment should be tightened from 10x the copy to 4x.

Right now BM_ConvertWithRamp builds a ScreenConverter with a ramp, converts a test frame in a loop and reports bytes processed. It goes through whatever convert does, which is probably bestPath. The converter already exposes the Path enum (Plain, Ssse3, Avx2, Avx512) and bestPath(). I'll add a sibling benchmark that takes the path from state.range(0) and calls convertVia with it, registered with DenseRange(0, 3) so each enum value gets its own entry. That is cleaner than hard-coding four benchmark functions, and it keeps the setup the same as the existing one: rampAt(90), testFrame, the DoNotOptimize and ClobberMemory barriers, and the same SetBytesProcessed. That way the numbers compare directly with the plain copy.

The edge case is a path this processor lacks. Running it would fault on unsupported instructions, so I compare the path's integer value against bestPath() and call SkipWithError before doing any work. That relies on the enum being ordered so that a processor with a path also has every lower one, which probably matches how bestPath is chosen, but I should check it. The SSSE3 path now packs each channel's indices and does sixteen pixels a step, and AVX2 does thirty-two, so the header target drops from 10x to 4x. The class's comment about pixels per step needs to say the same.